When the weight (or other person data) is corrected in the consultation letter's options, an energy window that is already open keeps showing the old value until it is reopened. The change should reach every open window that shows the person right away, so the user doesn't work from stale figures.

In the letter window, Tausdruck, PersonDesPlansGeaendert only marks the main window as changed via SetzeGeaendert(true). That means the plan gets saved, but nothing tells other windows that the person moved. An open TEnergy therefore keeps its old Edit3 value even though Personendaten.Gewicht now holds the new one. The project already has an event mechanism (Melde with ereignisse), so I'll have the helper also raise ereignisse::PersonGeaendert. Every window that listens for the person will then refresh itself. That beats reaching into TEnergy directly from the letter window, which would couple the two windows and miss any other window showing the person. I still need to check that the energy window actually listens for PersonGeaendert and reloads its fields from Personendaten.

The test opens the plan window and the energy window, runs the Beratungsbrief command, and sets the letter's Edit3 to 80. It then expects Personendaten.Gewicht to be 80 and the energy window's Edit3 to show 80 immediately. Finally it deletes the letter window itself, which means a new include for Ausdruck.h.